Three test fixtures for jobs run against simulated instruments (the search job, stop, and connection tests) each carry identical copies of the same setup: start the pty simulator, point the port map at it, and keep a job host. Keep that setup in one shared place so the copies cannot drift apart.

Today SearchJobTest, StopTest and ConnectionJobTest each derive from ::testing::Test. Each one repeats the same StartSimulator, which builds an InstrumentSimulator from the lines, asserts that Start succeeds and calls UsePorts with PortsVariable. Each also repeats the simulator and JobRecorder host members. The shared test header already holds JobRecorder and UsePorts, so I'll put a gtest fixture base class there that owns exactly those pieces. Each fixture then derives from it and keeps only what is its own: the job pointer, RunSettings, the failure record.

A plain helper function would still leave every fixture declaring the members. A base fixture also keeps the protected access that the subclasses rely on. The header now has to include gtest and the simulator header, so every test that includes it picks those up. That is probably fine, since these are test-only targets, but the build dependencies still need a look. ASSERT_TRUE inside a void helper only returns from the helper, just as it did before, so failure behaviour is unchanged. The existing tests cover the refactor: they should pass as they do now.